When the editor is asked for a zoom level that has no artwork (no main background bitmap at that size), it should not end up broken. This can happen when the user calls setZoom, when the synth applies a new "GUI Resolution", or when the editor opens with that setting stored. In each case the editor should stay at the zoom it can draw, at that zoom's size, open, refreshing, with its main frame and controls in place. The refusal should leave only a trace line. Products ship artwork at a single size, so this matters for them.

The editor rebuilds its frame whenever the zoom changes, and a zoom is only drawable if the main background for it exists. In the test resources there is no zoom-2 main background (401), but zoom 0 (798 by 310) and zoom 1 (558 by 40) exist. So a request for zoom 2 is the case to cover. Without a guard, the rebuild probably tears down the current frame and then fails to make a new one. That would leave the editor with no main edit frame, no sub-frames and no slot controls, or at a size it cannot fill. I want the zoom change to check for the artwork before anything is torn down. If it is missing, the request is refused and the current layout stays untouched. Checking first is better than rebuilding and then rolling back, which would flicker and risk losing state.

There are three ways in, and the test has to cover all of them. The first is a direct editor.setZoom(2) starting from zoom 0. The second is the synth path: applyEditorResolution(2) followed by idle, starting from zoom 1, which shows the editor stays where it was rather than falling back to 0. The third is opening with SysGlo_c::kGuiResolution already at 2, which must open at the last drawable zoom (1 here) and not at the stored value. After each one I check the same things: the zoom and rect size, isEditorOpen, isRefreshEnabled, that the main edit frame is a child of the frame, that kFrameMain exists, and that the kSlotLevel control is present.

The only visible sign of a refusal should be a trace line. I install a TraceListener_i on gloLog for the test's lifetime and count the lines whose location is "SynthEditor_c::setZoom". I expect exactly two, one per refused request before the reopen. The counter is atomic because tracing may come from another thread. The recorder also clears the listener in its destructor so it does not outlive the test.

The product-level editor test probably wants the same guarantee at its own size. The settings store side, where repeated resolution writes happen on program loads, is handled separately and should not be touched by this test.